Listeners on the event bus currently register as a static function plus a void* owner, and each one has to unsubscribe by hand in its destructor. That forgets easily, invites stale pointers, and needs a cast in every handler. Payloads are loose numbered args and text fields, so the meaning of arg1 or arg2 lives only in comments. Subscriptions should end when their owner goes away, and handlers should read event data by name instead of through numbered fields.

Today BankSheet hands Events() a static OnEvent together with `this`. It casts the void* back to BankSheet on every call and unsubscribes in its destructor. When a request for ev::kBankRange arrives, it answers with the raw pair bank_, firstSlot_, and nothing ties those two values to the code. The same pattern repeats in MainController, RadioTree, DebugLogWindow, EepromWindow, MainWindow and the dispatcher test. Because the bus is moving to lambda subscriptions that return an owning handle, I keep that handle in a member events_. OnEvent becomes an ordinary member function that the lambda calls. The destructor can then be defaulted, since the handle cancels the subscription when it dies. Answers now name their code and carry a brace-initialised payload: {bank_, firstSlot_}.

I could put the handling inside the lambda, as RadioTree does. But BankSheet's handler has four cases, so a named member reads better. I keep switching on event.code for now, because that compiles and is still correct. Most other classes cancel explicitly in their destructors, because they tear down widgets afterwards. BankSheet has no such teardown, so relying on member destruction should do. I still need to check that events_ is declared so it is destroyed before anything the handler touches. The header also needs the member added and the static signature changed. A test should check that a kBankRange request gets bank_ and firstSlot_ back. It should also check that nothing is delivered once the sheet is destroyed.